Pressing Ctrl+A in a very large album that is still filling first makes every remaining record at once. With hundreds of thousands of pictures, the window freezes for seconds with no sign of progress and no way out. The user should see how far it has got and be able to cancel. Cancelling should leave the selection as it was, and the album should go on filling as before.

Today the view emits aboutToSelectAll() from keyPressEvent and then calls selectAll() unconditionally. The receiver, openTheRest(), builds every outstanding record in one appendRecords call. If I give that loop a QProgressDialog with a Cancel button, the view still selects everything afterwards, because nothing can tell it to stop. The same is true when another album opens while events are being processed. A signal cannot return a value to its sender, so I'll add refuseSelectAll() to the view, backed by a flag. keyPressEvent clears the flag before emitting and returns early if a receiver set it, skipping both selectAll() and allSelected(). Making the view ask the commands object directly would couple the two in the wrong direction.

closeProgress must move above openTheRest so it can be used there, because the pending dialog has to be hidden for good. After a cancel, the open timer restarts so the rest of the album still arrives. The test should cancel the dialog and then check three things: the selection and tray keep only the one clicked picture, the dialog is gone, and the count is still short of the full album. A second Ctrl+A should then choose the whole album.